A PostHog HogQL task that fails today still succeeds. It answers a text result that reads like data: either "Failed to execute HogQL query. Status Code: 400. Response Text: ..." with the raw body, or "Error while executing PostHog HogQL query: ..." for anything that throws. Callers and playbooks cannot tell a broken query from a real answer. A failed query should fail the task, and the message should name the vendor's own reason, such as "bad column", not a dumped body. An empty result should still be a plain text note.

Right now the PostHog processor's execute_hogql_query handles a non-200 answer by returning an object with an "error" key and empty results and columns. The manager's execute_hogql_query checks answer.contains("error") and turns that into a text result. Its catch block also wraps any exception as a text result. In both cases the failure comes back as an ordinary outcome, which is the bug.

The processor is being reworked so that a HogQL query answers only {"results", "columns"}. Any other answer, and any transport failure, throws with the vendor's words, probably through the same vendor-failure helper the property-definitions walk now uses. The "error" branch in the manager is then dead, and I drop it. I considered keeping the catch-and-wrap and only improving its text, but that still makes a failure look like data. So the catch rethrows as ToolkitError with the same "Error while executing PostHog HogQL query: " prefix. The prefix stays so existing wording is kept while the outcome becomes a real failure. A blank query still gets "No query provided for HogQL execution", and empty results still give "No results returned from HogQL query".

The test is renamed to match. It should check that the 400 with {"detail":"bad column"} throws exactly "Error while executing PostHog HogQL query: PostHog answered 400: bad column". The empty answer must stay a text result, and a later malformed answer must throw with the prefix. The missing-connector case is unchanged.